Every tracked event copies its category and name string more than once on the way into the queued record. The C interface already holds its own copies, yet each call copies them again to clean them. Event tracking is a hot path, so these extra allocations should go, with no change in behaviour.

Today trackEvent, trackEventNumeric, trackEventText and trackEventCustom take category and name as const references. Each one passes them to cleanedEventText, which also takes a const reference and hands them to cleanText, so every call makes a fresh copy. The C interface builds std::string copies anyway, so the data is copied again for nothing. I'll change the category and name parameters to take std::string by value. Each function then moves them into cleanedEventText, which takes its text by value and moves it into cleanText. Callers that pass temporaries get moves all the way down. Callers that pass lvalues pay one copy, which is no worse than before. Making an rvalue overload for each function would double the declarations for no real gain.

The text, pairs and sessionID parameters stay as const references. Text still goes through cleanedEventText, and it probably still gets copied there. The session path is hot too. Most calls probably pass an empty sessionID, yet validateSessionID still cleans and looks it up. I'll add an early return when the ID is empty. It returns -151 when multi-session is enabled and empty is not allowed, and 0 otherwise. That has to match what the existing path gives after cleaning. The C wrappers should probably move their strings into these calls, and that still needs a look. Tests should check that cleaning and truncation give the same results as before, including UTF-8 cuts at the thresholds. They should also check both outcomes for an empty session ID, with multi-session on and off.